The garden view builds its card-grid scroll area by hand: it turns off the frame and both scroll bars, makes the area resizable, and keeps the viewport and the grid from painting a background so the tarnel's black shows through. Other views will need the same transparent, bar-less scroll area. That setup, including the warning about style sheets reaching tooltips, should live in one shared place so every view gets it right.

Right now GardenView's constructor creates a QScrollArea with QFrame::NoFrame, setWidgetResizable(true), and both scroll bar policies set to Qt::ScrollBarAlwaysOff. It calls setAutoFillBackground(false) on the viewport, with a comment saying a style sheet would also reach the cards' tooltips. It then sets grid_ as the scrolled widget and turns autofill off on grid_ too. None of this is specific to the garden. It is the general recipe for a see-through scroll area over the tarnel, and copying it into other views risks one of them missing a step, most likely the grid's autofill, or switching to a style sheet and spoiling the tooltips.

I will put the recipe into a helper, clearScrollArea, in shell/controls/ClearScroll.hpp, next to the other shell controls. It takes the content widget and the parent and returns the configured QScrollArea. The tooltip comment goes with it. A free function keeps it lighter than a QScrollArea subclass. GardenView keeps scroll_ as a QScrollArea pointer, so the viewport event filter, adding scroll_ to column with stretch 1, and the filter on grid_ all stay the same. The helper must still use setWidget and turn autofill off on the content widget, which is what GardenView relies on. A test should check that the returned area has no frame, no scroll bars, is resizable, holds the given widget, and that neither the viewport nor the content fills its background.